The wizard's main window and every custom control each carry their own copy of the window-procedure plumbing: stashing the object pointer on creation, looking it up per message, and clearing it on destruction. Class registration and window creation results go unchecked. The main window also holds all of the custom caption strip: its three buttons, glyph drawing, looks, bounds and painting. Click handlers are found by control name at run time. I want one shared, checked way to tie a window to its object, with the caption strip as its own piece. Each window class should then carry only its own behaviour.

Today MainWindow has a static Procedure plus an OnMessage member. Control has its own static Procedure, which does the WM_NCCREATE dance: it takes lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. On WM_NCDESTROY it clears both. Control::FromWindow recognises its own windows by comparing GWLP_WNDPROC against &Control::Procedure. CreateAs ignores what RegisterClassExW and CreateWindowExW return. It also records a class name as registered before knowing whether registration worked, so a failure is remembered as a success and never retried. The main window almost certainly repeats the same pointer bookkeeping in its own procedure.

I will move that bookkeeping into one shared WindowProcedure with a WindowObject base. The base has two virtuals: Attach, which receives the HWND, and HandleMessage. Both MainWindow and Control derive from it. MainWindow's Attach just sets window_, and Control's sets hwnd_. Control::FromWindow becomes a dynamic_cast over WindowObject::FromWindow. That lookup returns null for the main window, which is a WindowObject but not a Control, and for foreign windows, which is the behaviour the old WNDPROC comparison gave. Registration moves to a checked RegisterWindowClass. Creation moves to CreateWindowChecked with a CreationParameter. The registered set is filled only after registration succeeds.

The caption strip leaves MainWindow. The three strip-button ids, the array of three SpeedButtons, CreateCaptionStrip, NameStripButtons, StripButtonBounds and PaintCaptionStrip all go, along with the source file's glyph drawing and the two ButtonLooks. One CaptionStrip owned through strip_ replaces them. I could have kept the buttons as plain children and only moved the glyph helpers out. But the strip's layout, painting, naming for screen readers and commands belong together, and the main window should only place it and react to it. In the destructor, strip_ is reset after owned_ is cleared, just as the buttons were. HitTest stays in MainWindow and still needs to leave the strip's area to the strip rather than report it as caption.

Handlers change too. RunClickHandler looked a handler up by control name. RunHandler takes a ClickHandler directly, presumably the one bound in EventBindings. The language box keeps its handler in languageHandler_. The wait panel gets a waitPanel_ pointer, because it lies over the start page's hint and must be shown and hidden while the installation runs. The name table for check boxes (kCheckNames, NameOf) and the Utf8Message helper leave the source file. Whatever still needs them has to get them another way, and I must check each caller. SetShowTabs and ActivePage are no longer overridden here and showTabs_ goes, while activePage_ stays. I need to confirm WizardView no longer declares them pure, or provides them itself, before this compiles.

There are edge cases in the shared procedure. Some messages, such as WM_GETMINMAXINFO, arrive before WM_NCCREATE, when no object is attached yet, so they must go to DefWindowProcW. After WM_NCDESTROY the object must be detached, so a late message cannot reach a destroyed MainWindow. A throwing RegisterWindowClass or CreateWindowChecked inside the constructor must not leave a half-attached pointer behind.

A test should pin down several things. Control::FromWindow returns the control for its own window, and null for the main window and for a system edit. A failed registration is retried on the next CreateAs. Clicking each strip button minimises, maximises or restores, or closes the window. The language box and page buttons run their bound handlers. Messages after destruction are not delivered to the object.